The UI test driver can only deliver input synchronously, on the UI thread. Tests therefore cannot show what happens when a user presses Return or clicks while the UI thread is blocked, for example on a pending sign-in request. Such input should arrive later, the way a desktop queues it, so that tests can check it is dropped rather than acted on twice.

Today UiDriver's PressKey and Click send messages straight into the window at once. That only works when the UI thread is free. A real desktop is different: it holds events, each with the time it arrived, and hands them over once the loop runs. An app that drops input which arrived during a blocking call only shows that behaviour if input can come in mid-call, from another thread. So I'm putting three static entry points on UiDriver: QueueKeyPress, QueueClick and PumpQueuedInput. They are thin forwarders to the headless backend. The backend does the stamping with GetInputTime, the locked queue and the dispatch. I'm not faking this by calling PressKey later, because then the input would carry the wrong arrival time and would not be filtered the way real input is.

PumpQueuedInput runs PumpUntil until input_queued() is false. Its result then says whether the queue drained or the wait gave up. Tests should pin down three things. Input queued during a blocking call is dropped. The release of a press made before the call still arrives. Input queued after the call works. The login test uses this to check that a second Return or click made while the request is out does not send a second sign-in.